When an HDF5 dataset's shuffle filter declares an element size that differs from the dataset's datatype size, `describe` currently accepts it. Reading such data would unshuffle bytes into wrong values without any error. Such datasets should be rejected with a clear error naming the mismatch.

Right now `Hdf5File::Impl::describe` decodes the filter pipeline message with `decode_filters` and stores the result in `info.filters` without checking it. The shuffle filter's first client value is the element size it regroups bytes by. Our writer sets that value from the datatype size. If a file carries a different value, reversing the shuffle with that size would rearrange the bytes into other numbers, and the read would silently produce garbage.

I'll check this in `describe`, right after the filters are decoded. The datatype size is available there, and I can fail early with `fail_nc` and a message that gives the dataset name and both sizes. The alternative is to catch it in the read path, but that would only report the problem once data is actually read.

I'll loop over the filters and match on `FilterId::Shuffle`. A shuffle with empty `values` probably falls back to a default size, so I'll skip the check in that case rather than reject it.

Tests should cover three cases: a dataset whose shuffle size doesn't match its type fails at describe with this message, a matching size passes, and a shuffle with no values still passes.